While assigning buttons, every keyboard is read, the operator's own included. Pressing Tab, Enter, Escape or a modifier to work the window therefore binds that key as the current player's button and moves on. These keys should be ignored, and the window should keep asking the same player.

Right now AssignButtons::onPress binds any code from any device whenever someone is being asked. It then calls askAfter, so the window moves to the next player. The assign window reads all keyboards, so an operator who tabs between controls or holds Alt for a shortcut gives away the current player's slot. I want a small fixed set of Linux input codes that onPress skips before binding: Esc, Tab, Enter, keypad Enter, both Ctrls, both Shifts, both Alts and both Metas. I'll expose it as a static isOperatorKey so it can be checked directly. I'm not filtering by device, because one keyboard can be both the operator's and a player's. Filtering by code costs those keys as buttons, and that is acceptable.

The test should sit in the menu flow. Once "press One's button" is shown, send code 15 (Tab) and code 56 (left Alt) from a keyboard and pump readPresses. Then check that asking() is still 1. After that, the normal player presses should assign as before.